A freshly created census database is not complete. Its `master` table is left empty, so the settings row (no company chosen yet, next structure 0) only appears later, when the database is first opened and the missing row is added as a repair. A new file should already hold that row.

Alongside this, the database calls now report results that should not be dropped. The creation tests still ignore what many table and selection calls return, so a failing step could go unnoticed. Every step in these tests should be checked, and the creation result read as a plain success or failure.

Today the creation test fixture stores the result of `schema::CreateCensusDatabase` as a `schema::CreationOutcome` and compares it with `Created` or `Failed`. The main test counts rows in each table and lists `master` among the tables expected to be empty, together with `relaz`, `relaz2`, `utenti` and `depositi`. So the test currently enshrines a new database with no settings row. The company tests suggest that opening a database adds that row when it is missing, with `OpenAssociatedDatabase` putting back `azienda` "0" after the row was deleted. That path works as a repair, but a database that has just been created should not need repairing on its first open.

I want creation to write the settings row itself. In the test, `master` comes out of the empty list and gets its own assertions: `codice`, `azienda` and `id_depo` each read back as the single value "0". Reading each column through the existing `Column` helper pins both the values and that there is exactly one row. The seeding probably belongs next to the rest of creation, possibly sharing code with whatever the opening path uses (a settings module seems to be involved). That still needs a look so both paths write the same defaults.

The creation result appears to become a general outcome type. It converts to bool, as `EXPECT_FALSE(CreateCensusDatabase(...))` needs, and it has `done()`. So the fixture keeps a plain `bool created` set from `.done()` instead of the enum, and the assertions become `ASSERT_TRUE(created)`. The existing-file test expects false and still checks both messages and the untouched content. I am not keeping the `CreationOutcome` comparison: it is likely to be dropped in favour of the shared type.

The table API (`SelectIndex`, `Seek`, `AddNew`, `Edit`, `SetField`, `GetField`, `Update`, `Delete`) seems to return that same kind of result, probably marked so it cannot be ignored without an explicit `Ignore`. Comparisons like `ASSERT_EQ(t.Update(), 1)` or `EXPECT_EQ(t.SetField(...), 0)` therefore become `ASSERT_TRUE`/`EXPECT_FALSE`. Calls whose results were silently dropped now get wrapped in `EXPECT_TRUE`, most visibly every `SetField` inside the `fill` lambda and the final `GetField("provin", ...)`. `CDbSelect` still returns ints, so in the `Count` helper `Execute()` and `GetLong` become integer checks against 1. A failed count now shows up as a failure instead of a silent zero.

The edge cases in the refusal test keep their meaning. A duplicate `ID` makes `Update` fail with "Valore duplicato". An empty `local` fails with the null message. An empty `comune` fails too. Out-of-range or too-long values (`ID` 32768, `provin` "ARE", `sco_tit` "AB") are rejected by `SetField` itself, so the row with ID 32767 still saves and keeps `provin` "AR". After the refill, `SetField("local", "")` and `SetField("comune", "")` are expected to succeed, because the null is caught only at `Update`.

Other tests touching these calls have to move with this: the selection tests, the company tests, and code such as the structure list, which now checks `Failed()` after reading a selection. In this file the tests should pin down that creation succeeds, that exactly one message is shown, the table counts, and the three zero settings columns.